Many JSON writers emit a content identifier as a quoted string: receipts, page payloads, the catalog builder, optional-CID output and the CID codec writer. Each one rebuilds the opening quote, the CID text and the closing quote by hand, and several keep their own private copy of a helper for it. This should be a single shared operation in the codec, so every JSON output quotes CIDs the same way and the copies go away.

In `ReceiptJson::of`, the tail string is built with the quotes embedded in the literals. It opens with `,"id":"`, then appends the id text, then `","projection":"`, then the projection text, and closes with `"}`. The other writers do the same thing with explicit `push_back('"')` calls around `codec::append_cid_text`. The page and catalog code each keep their own local `put_cid` for it. I am adding one codec function next to `append_cid_text` that wraps the text in double quotes. Its header comment notes that CID text never holds anything that needs escaping, which is why no escaping step is involved.

For the receipt, the literals lose their quote characters and the new call supplies them. The output bytes must stay exactly the same: `,"id":"<cid>","projection":"<cid>"}`. The two local `put_cid` helpers are deleted, and the optional-CID writer and `write_cid` switch to the shared call. A test should compare receipt, page and catalog JSON against known strings to confirm nothing changes byte for byte, including the trailing brace.